The game field changes play state while it draws. Drawing moves the line entries, sets the light of blocks under the shadow ball and shell, and uses up the shadow turn. So play depends on how often the field is drawn. A skipped or repeated frame, or a headless run with no drawing, gives a different game, and the app tests cannot trust what they watch. I want the field's moving and lighting to advance once per update, whether or not anything is drawn. Drawing should only read that state. What appears on screen should stay as it is now.

Today `CGameField::Draw` dispatches on `mBlockDisplayMode`. `DrawNormal`, `DrawShadow` and `DrawShell` each call `StepLineEntries()` partway through drawing. `DrawShadow` also reads the shadow levels from `mDrawLink`, calls `TakeShadowTurn()` and, when the lit level or a nonzero turn applies, writes `mLightLevel` into the blocks of each cell record before drawing it. `DrawShell` samples the shell track's curve and writes the light level into closed shell blocks while it is in phase 0 or 2. All of this mutates state the game relies on. `TakeShadowTurn` in particular looks like it consumes something: drawn twice, the turn is applied once and then lost; not drawn, it is never applied. Line entries advance by their track's time only when a frame is drawn. That ties play to rendering, which is wrong in itself and bad for a headless watcher that checks the level, shell and combo from update to update.

My plan is to give the field one update-time step, `StepShownBlocks`. It runs `StepLineEntries`, then lights the shadow blocks in mode 2 or the shell blocks in mode 3. The lighting moves, nearly unchanged, into `LightShadowBlocks` and `LightShellBlocks`. The draw functions then only read. The step returns early in mode 1, since `DrawRandomize` never ran a step inside this function's dispatch. Whether randomize mode needs line entries stepped at all still needs a look, so I keep its current behaviour rather than guess.

I could have kept a flag marking whether the current draw may mutate state. That would still leave the work tied to frame timing. Moving it into the update is the only way the result stops depending on how often the field is drawn. Once the lighting leaves `DrawShadow`, that function is the same as `DrawNormal` except for the border's `moved` argument. So I fold both into `DrawPlain` with a `borderMoved` parameter: true in mode 0, false in mode 2, matching what each passed before. `DrawShell` keeps its shape, iterating const records and drawing open or opening shells without the final flag, as it does now.

Some details have to keep their exact meaning. For the shadow lighting, the distance classes from the excluded cell stay the same: the centre gets 0, orthogonal neighbours get `levels[0]`, diagonals `levels[1]`, cells two away in a straight line `levels[2]`, everything else -1. A fixed level applies only when `ShadowPassCount() == 1`. Otherwise a nonzero turn is added and clamped to 0..255. The leaving and arriving blocks are lit along with the resident one. For the shell, I return early unless the phase is 0 or 2, so a missing link behaves as phase 1 and changes nothing. With no track the level is 0, as before. One order changes in shadow mode. Line entries used to step after the border and detached blocks were drawn but before lighting; now both happen before any drawing. Within the step, I keep stepping ahead of lighting, as before.

Elsewhere, the header has to declare `StepShownBlocks` publicly, with a note that drawing only reads what it leaves. It also has to declare the two light helpers privately and drop `DrawNormal` and `DrawShadow`. Whatever drives the field's update, probably the board or level processor, must call `StepShownBlocks` once per update. That wiring still needs to be found and added, or line entries will stop moving altogether.

A test should run a level headless and check three things. Line entries still reach their end. Under the shadow ball, block light levels change per update with no drawing. In shell phases 0 and 2, closed shell blocks take the track's level. The level watch that checks the closed shell ahead, the energy and the combo payout is a natural place. A second check worth having: drawing extra frames between updates leaves the light levels and line positions unchanged.